When 'i' or 'd' grows or shrinks a one-dimensional network shown as rows, the entropy-density plane (with its 'u' samples) and the return map, when shown beside the pattern, get broken. Part of them is wiped by the size change's clearing, and they stay where the old pattern width put them. After a size change, either plane that is on should appear whole, at the place the new width gives it, with nothing of the old one left behind.

Today change_size_by_one takes only the change, the entropy_graph and the run_iteration. It records the old size and the old pattern_width, clears the old pattern area and the matrix box, then redraws for the new size through set_2d_3d_coords, reset_stpwidth and revise_various_stp_settings. The side planes are never handled. The entropy-density frame (drawn with draw_entgraph_frame when eg->ed_plot is set) and the return map (draw_Hamming_plot when it->return_map is set) sit at side_plot_left(eg). That position depends on the pattern's width. Where the pattern is wide, a plane stands over it, so the clears eat into the plane. Afterwards the plane's proper place moves, and nothing redraws it there.

The fix follows the pattern's own handling of the matrix box: remove the planes whole before the size changes, and draw them again afterwards. I'll write a small helper, draw_side_planes, that takes a draw flag. It calls draw_entgraph_frame when ed_plot is set and draw_Hamming_plot when return_map is set, both at side_plot_left(p.eg). Erasing has to happen right after setviewport and before any clearing, while side_plot_left still gives the old place. Redrawing comes after revise_various_stp_settings, once the width has changed.

The entropy frame needs p.ae->mode, which the current signature doesn't carry. So change_size_by_one takes the running_pattern, and change_size passes p instead of p.eg and p.it. I won't toggle ed_plot or return_map through the show_* functions. That would free the density counts and bring back the key panel, when only the frame's position should change. The early-return guards stay as they are.

A test should start from a 1d row display with each plane on (one at a time, since the key handlers now keep them exclusive). It should press 'i' and 'd' at widths where the plane overlaps the pattern, and check that the plane is complete at its new place with no fragment at the old one.